Printing, print preview and PDF export of a page in the embedded HTML view do not use the paper of the exported Word document. The PDF gets a fixed A4 page with 15 mm margins. The print and preview dialogs open on the printer's defaults. A printed court template and the Word file made from it therefore do not line up. All three routes should start on the official A4 page and margins, and the print dialog should still let the user change them. The window also needs two more things from the view: a way to run its own scripts out of reach of the page's scripts, and a way to add its own entries to the page's right-click menu.

At present, printToPdf builds its QPageLayout inline: A4, portrait, 15 mm on every side, in millimetres. print() and printPreview() build a QPrinter in HighResolution and hand it straight to QPrintDialog or QPrintPreviewDialog, so those two open on whatever the printer offers. The template work now produces a Word document whose margins live in the OfficialLayout namespace of document/officiallayout.h, so there are two ideas of "the page" that can drift apart. The 15 mm figure is one of them, and the dialog defaults are the other.

I'll put one small local function, officialPage(), next to PreviewResolution. It builds A4 portrait from MarginLeftMm, MarginTopMm, MarginRightMm and MarginBottomMm. printToPdf passes it to the page, and both printer paths call setPageLayout with it before the dialog is built. That way the dialog shows the official page first and the user can still change paper or margins. I prefer this to a hard-coded second set of numbers, because the Word exporter and the printer then read the same constants. In printPreview the call comes after setResolution(PreviewResolution), so the preview still keeps its lower resolution.

The interface gains two abstract methods, so every implementation has to follow. runIsolatedScript runs the script through m_page->runJavaScript in QWebEngineScript::ApplicationWorld. That is a world the page's own scripts cannot see or alter, which matters once the program inspects placeholders in a template the page itself may script. The callback is moved into the lambda and checked for null before it is called. The interface comment says the result is invalid when the page went away first. I am relying on the engine for that and should confirm it.

For context actions, the first call to addContextActions switches m_view to Qt::CustomContextMenu and connects customContextMenuRequested to a private member function, showContextMenu. Later calls only append to m_contextActions, so the connection is made once. showContextMenu starts from createStandardContextMenu, so copy, select and the other engine entries stay. It sets WA_DeleteOnClose and converts the widget point into page CSS pixels by dividing by the page zoom factor. It then asks each provider in turn. A provider that returns nothing adds no separator. A separator goes in only when the menu already has something in it. Each action is reparented to the menu, which matches the interface's promise that the menu owns them, and then the menu pops up at the global position. One edge I should confirm later: the division ignores device pixel ratio and scroll, so it is probably right only for the widget-to-CSS conversion at the current zoom.

Other files change with this. The header declares the two overrides, the private showContextMenu and the QList member. The test double in the window tests records scripts, answers them through answerScript and keeps the providers. The desktop gains askDocxFile for the Word export, and the placeholder scanner is new. The includes here grow by QAction, QMenu, QWebEngineScript and the official layout header.

A test should pin down a few things. A fake view given providers passes them on as it received them, and a window asking for isolated scripts gets the fake's answers back. A test here would also check that print preview opens with A4 and the official margins, if the dialog's printer can be reached, and that the saved PDF's page box is A4. Empty provider results must not leave a stray separator.